The project's C++ sources and tests wrap at a fairly narrow column width. Short calls like the dataset `Layout(...)` and `Row(...)` setups, the `Close()` helper and the expected-text assertions in the till-closing tests end up broken across two or three lines, which makes them harder to scan. I want the formatting moved to a wider line limit and applied consistently across the driver code and its tests, so related lines read as one statement. The using-declarations should also come out in the order the formatter now produces. Behaviour and test expectations must not change at all.

Right now the till-closing test fixture wraps almost everything that is longer than a short line. The `Layout(produtos, ...)` and `Layout(pessoas, ...)` calls split their field lists over two lines. `Row(pessoas, ...)` does the same. `Close()` spreads a single call to `Qdm00100::GeraReciboSangria_Bematech` over two lines of its body. The `TClientDataSet` member declarations and the `EXPECT_EQ` concatenations for the receipt blocks are also wrapped. The related driver source and the other tests have the same pattern: the `Ask` helper, the receipt-building lines in `WithdrawalReceipt` and `ProductsReport`, the operations table, and the parameterised yes/no and choice cases. None of this breaking comes from the code itself. It comes from the column limit the formatter is working to.

The need is purely readability. With a wider limit, most of these statements fit on one line, and the field lists in the test fixtures become easy to compare against the columns the production code reads. I want the formatter to produce the result rather than re-wrapping by hand. A hand edit would drift on the next run and leave a mix of styles. Reformatting only this test file would cause the same drift, so every file the formatter touches gets regenerated together.

A side effect is the order of the using-declarations at the top of the test. Today the `::testing::` ones come first and `platform::mrNo` and `platform::mrYes` come after. Under the new settings the formatter puts the `platform::` ones first, probably because it now sorts without regard to the leading `::`. I accept its order rather than fighting it, since the declarations are independent.

Some spots need attention because re-wrapping could change meaning if I were careless.

The `EXPECT_EQ` lines for `blocks[0]`, `blocks[2]` and `blocks[5]` build expected strings from `pad`, `std::string(18, ' ')`, `std::string(28, ' ')`, `std::string(48, '-')` and literals. Only the break points may move. Every operand and the `+` order must stay identical, or the expected receipt text changes silently.

The multi-line adjacent string literals for `blocks[1]` stay as they are.

In the operations table, the `Cancela_Cupom` lambda has two statements, so the formatter expands it into a multi-line body. That is fine as long as the statements are unchanged.

In the driver, the `assinatura` ternary is only re-wrapped; its supervisor and operator branches keep the same field names.

Nothing outside formatting should change. The catalogue keys, the field definitions in `ClosingScratch`, the dialog answers such as `AnswerMany({mrNo, mrYes})`, and the line counting in `linhas` stay exactly as they are.

For verification, no new test is needed, because behaviour is not supposed to move. The whole existing suite must build and pass unchanged. That includes `WithdrawalReceiptWithSixPaymentsGetsTheSpacingLine`, `EveryAnswerOfEveryQuestion` and `ClosingReportShowsWithdrawalsAndShortageOrSurplus`, together with the terminal yes/no and choice suites. Those exact-text assertions are what pin down that the reformat left the printed receipts byte-for-byte the same. Running the formatter a second time should also produce no further edits, which confirms the settings are stable.